The registration form's input fields (account, password, e-mail, mobile and office phone, zip) are checked with the old QRegExp-based validators. We need to move off QRegExp, which newer Qt no longer provides in its core module. Users must see no difference: every field should still accept, treat as incomplete, or refuse exactly the same text as before. That includes non-ASCII letters, combining marks, non-ASCII digits, the various space characters and emoji. The length limits must also count characters as they do today. A registration that works now should still work afterwards.

Today `validator()` builds a `QRegExpValidator` from a Latin-1 pattern, case-sensitive, and the fields use patterns written with `\w`, `\S` and `\d`. In QRegExp these classes are Unicode-aware in a particular way. `\w` means letter, number, mark or underscore. `\S` means anything for which `QChar::isSpace` is false. `\d` means a decimal digit of any script. QRegExp also works on UTF-16 units, so a character outside the BMP is two units, and each half of that surrogate pair is neither a word character nor a space. The limits such as `{4,19}` on the account or `{6,20}` on the password therefore count UTF-16 units.

A straight swap to `QRegularExpression` would quietly change all of that. PCRE2 matches whole code points, and without Unicode properties `\w` and `\d` are ASCII only. Chinese account names, accented letters after the first character, and Arabic-Indic digits would all start being refused. For that reason I turn on `QRegularExpression::UseUnicodePropertiesOption`, so `\d` in the mobile and office patterns covers `\p{Nd}` as before. I also spell the other classes out explicitly rather than trusting PCRE's own `\w`/`\S` definitions to line up with Qt's.

Word characters become `[\p{L}\p{N}\p{M}_]`, and the account/zip class adds `-` and space. Non-space becomes everything outside `\p{Z}`, U+0009–U+000D and U+0085, which is what `QChar::isSpace` counts as space. I keep these as string macros so the patterns stay readable and each class is written once.

The surrogate question needs more than a pattern. To keep the count in UTF-16 units and keep each half out of the word and non-space classes, I validate a copy of the input in which every surrogate unit is replaced by U+E000. That is a private-use character: it is not a letter, digit, mark or space, and it is one unit long. A small `QRegularExpressionValidator` subclass that overrides `validate` does this and hands the copy to the base class. Because it works on a copy, the user's text and the cursor position are not rewritten. Lone surrogates get the same treatment.

`validator()` now returns `QValidator*`, so the local `password`, `mobile` and `office` variables change type too, and the includes move to the new headers. The account pattern has no leading `^`. I believe `QRegularExpressionValidator` anchors the whole string just as `QRegExpValidator` required an exact match, but that is worth confirming. I also want to check that partial input still comes back as Intermediate.

The test should drive each field through its validator and pin the three states. For the account I want to cover:
- empty, "a" and "abcd" as intermediate, and five to twenty characters as acceptable;
- twenty-one characters, a leading digit, and a leading "á" as refused;
- CJK letters, a trailing combining acute, and U+0663 as acceptable;
- a dot, and an emoji (two units, neither of them a word character), as refused.

For the password I want five characters as intermediate and six as acceptable, an ordinary space and NBSP as refused, and U+180E accepted, since current Unicode no longer counts it as a space. The e-mail, phone and zip fields deserve similar rows, including non-ASCII digits.